The storage classes that read and write the document part and the picture section are named MMFile1 and MMI. These names say nothing about what the classes do, so anyone reading DocumentFile, the CLI loader, the tests or the benchmarks has to look them up. They should have descriptive names, and every caller should use them, while file contents and behaviour stay exactly as they are.

DocumentFile::open builds an MMFile1 reader, passes it the installed fonts and the font dialog, and reads the document. When reader.picOffset() is nonzero, it creates the swap folder and uses an MMI to pull the picture section out into the swap file and clean it against the fresh document. save writes through an MMFile1 writer into a temporary file. If the swap file exists, it uses MMI::appendToDocument to add the pictures the document still references and to record picOffset_. I am renaming the two types to DocumentCodec and PictureStore and switching the includes to storage/DocumentCodec.h and storage/PictureStore.h. The local variables keep their names (reader, writer, mmi) and the call sequence does not change, so open and save do exactly what they did before.

This is a rename and nothing else, so every user has to move with it in the same step. That covers the header comment of DocumentFile, cli/LoadDocument (including the static PictureStore::listRecords), the fuzz corpus generator, the benchmark and the DocumentFile tests. Those files also pick up the object-kind renames such as PictureBox and TableBox and the moved builder headers, which come along in the same sweep. After that I still need to grep for any leftover MMFile1 or MMI spelling. The existing tests already pin the behaviour: a save and open round trip keeps every field and the pictures, and the offset stored at byte 368 equals the size of the document part. Those tests should pass unchanged.